The editor-in-host tests close the plug-in editor by clearing the window's content and deleting the editor at once. A real host does not close an editor that way. The plug-in's embedded window is still resizing and has posted work that refers to itself, so the next message pump runs that work on freed memory. Closing should follow what a host does, so these tests stop crashing and show the plug-in's real behaviour on close.

Right now all three tests (PageEventsReachTheEditorWithoutXErrors, OpenedAndClosedAtOnceTwentyTimes and the disabled bench one) call window.clearContentComponent() and then editor.reset() straight away. The framework's embedding of the plug-in's window posts an async call holding a raw pointer to itself each time that window resizes. If the editor goes away before those calls run, the next pumpMessages dispatches them against freed memory. A host takes the editor off the screen, lets its loop run, and only then deletes it. The tests should do the same.

I'll put this in one helper shared by all three tests, so they can't drift apart. It clears the content, then loops: it reads editor->getBounds(), pumps for 10 ms and compares the bounds again. After five pumps in a row with no change it resets the editor. Waiting a fixed time would be a guess. Tying it to the bounds staying still covers a plug-in that keeps resizing for a while. This only works if pumpMessages really drains what was posted, so pumpMessages also changes. It now posts a marker with callAsync and dispatches until the marker has run, repeating until the time is up. Messages run in order, so everything posted before the marker has run too. The weak point is a plug-in that never stops resizing, which would loop forever. I accept that for a test.

The tests should pin down that closing leaves xErrorCount() at zero, and that the log has no "CRITICAL" entry across the twenty open-and-close cycles.